When the location pointer in the application folder has been removed or damaged by someone else, taking the install lock treats the data folder as moved away. It deletes the lock file and may remove the folder, which could still be the real data folder. The take should fail with an I/O error that names the pointer, and leave the folder and its lock file untouched until the next start picks the data folder.

Today `check_still_data_root` runs after the lock file is held and calls `datadir::check_data_root`. If that check fails for any reason, the function unlinks the lock file (when the hold still checks out). It then tries to rmdir the data root unless that root is the application folder. That clean-up is right when a move has left the root behind, which check_data_root probably reports as a conflict. An unreadable pointer is a different case. We no longer know where the data folder is, so the root may still be it. Deleting its lock file there would let a second install start. So I pass any error other than a conflict straight back and keep the clean-up for the conflict case only.

I still need to confirm that a missing or malformed pointer comes back as an io error whose text includes the pointer's path. The test should take the lock once so the lock file exists. It then removes the pointer, and in a second round writes truncated JSON into it. For each case it expects the take to fail with Kind::io and the pointer path in the error text, and the lock file to still be in the data root.